ReadLocalIdRecord rejects valid answers from ECUs that put the echoed service byte (0x14) in byte 1 of a local-id read reply instead of 0x54. Such ECUs get DIAG_ERR_BAD_REPLY, and their records cannot be read. Any correctly sized answer should be accepted. Refusals must still be reported as refusals, and short or long replies must still be rejected.

Today ReadLocalIdRecord calls RequestLocalId. It then fails with DIAG_ERR_BAD_REPLY when the length is not 2 + record.size() or when reply[1] is not kPositiveReadLocalId (0x54). Some ECUs answer [0x83 0x14 d0 d1], so the byte-1 check throws away good data. I could whitelist 0x54 and 0x14. But the tests should also accept another byte, such as 0x53. The length check is what actually stops a short reply from shifting the fields read after it. So I drop the byte-1 check and its constant, keep the length check, and update the header comment to say byte 1 is not judged.

The risk is a negative answer as long as a record, like [0x83 0x05 0x12 0x00]. I expect RequestLocalId to turn 0x05 into JED677_NEGATIVE_ANSWER before my length check runs. That needs a look, and a test should pin it down. The tests should also cover an echoed-service reply, another service byte, a plain refusal, and undervoltage. That needs a simulator option that rewrites byte 1 of a service's positive answers, truncated answers included.